When a workspace is saved under a name with dots, such as "my.day", and the save dialog offers only "All Files", the text after the last dot is taken as the file type. The name also loses that part wherever it is shown. Dotted names should be kept whole. Only the workspace extension should be dropped from the shown name.

In NameSaveFile I split the filter into OfferedType entries and take QFileInfo(typed).suffix(). If any offered type is anyFile, or lists that suffix, the typed extension is treated as already valid and returned as is. With only "All Files" offered, "my.day" counts as a file of type "day". Whether that is wrong here depends on how the caller uses the result, which I still need to check. The plan is to keep a typed extension only when a named type lists it. If no offered type has extensions, I return the result at once, before any suffix check, so foreign stays unset. I also drop the anyFile shortcut from the loop. In a mixed filter, a suffix that no named type lists is then marked foreign.

The display side matters as well. WorkspaceDisplayName and the completeBaseName callers cut at the last dot, so "my.day.wkf" would show as "my.day" only by luck, and "my.day" would show as "my". WorkspaceDisplayName should strip only ".wkf" or ".lo". The loading dialog should use WorkspaceDisplayName, and the workspace tab should be selected by full path because two workspaces can share a display name. Tests should cover three cases. First, "my.day" under "All Files" returns untouched and not foreign. Second, "x.foo" under a named filter is foreign. Third, WorkspaceDisplayName maps "my.day.wkf" to "my.day" and "my.day" to "my.day".